After the ripple or stopband optimization settles, the final design's figure should be replaced by its measured value exactly when the design's figures are reported as measured. Today the two optimizers apply their own second test, and for a rescued design they can disagree with what the design assessment reports. That makes the achieved figures in the closing warning inconsistent with the design report.

At the end of FIROPT_Ripple_Optimization and FIROPT_Stopband_Optimization, after final_design(), the trial's stated dB is swapped for the measured one when !KALTAP_Design_Converged() || KALTAP_Figures_Measured(). In the assessment, Current.measured is set to !Current.converged || at_grid.exceeded. But for a rescued design, Current.converged is only recomputed afterwards, inside the rescue block. So measured can still reflect the exchange's own end even though the rescued design has converged. The optimizers' extra converged test papers over part of this, but it duplicates the assessment's logic in two places.

I plan to fold the rescue case into the converged computation itself: a path other than None counts, still subject to at_grid.largest <= Remez_Deviation * Levelling_Tolerance. measured is then derived once from the final converged flag, and the later override goes away. With measured already implying "not converged or not equiripple", the optimizers only need to check KALTAP_Figures_Measured(). The comments should say that a non-converged or rescued design is what "measured" covers. KALTAP_Figures_Measured probably returns Current.measured; I should confirm that.

Tests should pin down three cases. An unrescued non-converged design still reports measured figures. A rescued design that levels within tolerance and does not exceed the grid tolerance keeps its stated figure. A rescued design exceeding Grid_Point_Tolerance is reported as measured.